The screen layer does nothing yet. Registering a screen, looking one up, defining its windows, running its setup and switching to it only record that they were called, so lookups always fail and no screen ever becomes current. Script-made windows also cannot be given press, click, frame, draw or notify routines by their symbol names. I want a working screen table with a clear fatal error when it is full, and exact, case-sensitive names. Each screen should keep its own window list and main window. Switching should clean up the old screen, save options when leaving the options page, and redraw.

Right now every screen entry point only calls RecordCall and returns zero or null. Nothing else in the UI can rely on a current screen, and the window code I am building alongside needs one. It appends to and unlinks from gScreens.current->windows, so the registry has to exist, and current must never be null. I start gScreens.current at gScreens.defaultScreen. Windows created before any definition then still have a list to land in.

Registration takes the first slot in gScreens.table whose setup is null, which makes "setup set" the mark of a used entry. When no slot is free it calls FatalError with "Max Screen Limit Exceeded!". The test registers kMaxScreens + 1 names, expects that single message, and expects the extra name to stay unfindable. guiFindScreen compares names with strcmp through a helper that rejects null on either side. "NAV", "nav" and "Nav" stay distinct, and a null name finds nothing. guiResetScreens clears every setup, zeroes the view-window count and the forgotten flag, and restores guiBridgeKeyHandler as the key handler.

A definition works like this. guiBeginScreenDefinition zeroes the view count, makes the named screen current and clears its windows and main window, so the windows created next collect on that screen's own list. guiRunScreenSetup calls setup and then stores ViewWindowCount() in the screen's viewCount. Switching back can then restore the count without running setup again. An unknown name does nothing in guiRunScreenSetup, and in guiBeginScreenDefinition it only zeroes the view count. The test checks that each screen keeps its own first window as main window, and that A keeps its own linked list.

Switching is where most of the behaviour sits. guiGotoScreen ignores a null name. It clears mainViewOnly but remembers the old value. If the screen being left is "OptionScreen", it saves options to the .ini file. It ends any remote link and runs the cleanup, which resets a running presentation and closes the star map. Only after that does it look up the target. I allow the same screen to be entered again only when the main-view-only mode was on or the current screen was marked forgotten. Otherwise it returns without switching, and the forget call exists to force a fresh entry. A real switch does the rest. It bumps changes, which other code can use to see that a switch happened, and adopts the screen's main window, key handler and view count. It clears the hot window, traces the quoted name, and asks for a full redraw.

For binding I considered five near-identical functions. A template over a pointer-to-member slot in WindowHandle keeps them in one place. FindElement looks the name up with FindScriptSymbol and accepts only a symbol whose value is a pointer, not value bytes and not a scene item. It always writes the result, null or not, into gWindows.lastCreated, so later script statements act on that element. Binding a frame handler gets one extra step. A window that now ticks can be closed by a message, so when the routine is non-null and the window has no receiver, I allocate a kept receiver. The pool's own ReceiverFor does the same at creation time.

The tests should pin the registration limit and its message, lookup by exact name, and reset back to the bridge key handler. They should also check per-definition window lists and main windows, and that switching sets mainWindow and gKeyHandler. Still worth covering: going to the current screen does not switch unless it was forgotten, binding an unknown name returns null, and a frame-handler bind gives the window a receiver.